The PartIndex test for the solver part map is hard to follow. It mixes a loop over the default job's ids with a series of separate MakeCurrent calls that reuse variables for the other map and the third map. A failure message shows only the id, not which map was current. The test that reads a missing part map file also repeats the full text and source of the exception, which makes it brittle. I want each PartIndex case to read as one row of file, id, type and expected index, with clear failure output. For the missing file, the test should only check that the exception is thrown.

Right now PartIndex first calls sp.MakeCurrent() with no argument and loops over std::array<int, 3> rows for the default job. Then it switches to other and checks that id 999 with jtyp 1 gives 0. Then it writes the third file with Spit, switches to it, changes id to 3 and checks for -1. The id and jtyp variables are reused across those steps, so the last case depends on the one before it. On a failure, only the id is streamed out, and the same id can stand for different things in different maps.

I plan to write third first. Then one loop runs over std::tuple<std::string, int, int, int> rows of file, id, jtyp and index. Each row calls MakeCurrent(file) and streams both the file and the id. The job rows need MakeCurrent(job) to select the same map that the bare MakeCurrent() selected before. I still need to check the fixture to confirm that job is the name it writes and loads by default. Calling MakeCurrent on every row does switch maps again each time. That probably costs little, and it makes every row stand on its own. Once std::array is gone, the header include becomes <tuple>. std::string is already used in the file, so nothing more is needed for it.

For the missing file, the try/catch with ADD_FAILURE checks the whole UserReport text and e.File(). The point of this test is what comes after the failure: Exists() is false and later messages name the missing file. A single EXPECT_THROW(sp.MakeCurrent(missing), nex_TextException) keeps that precondition, and the later checks still run. Dropping the checks on the message text and the source name does lose something. Before I count on coverage elsewhere, I still need to look for another test that pins the "is corrupt, does not exist, or cannot be opened" text.

The rewritten test should still cover every case the current one has. That means the five job rows (100, 2, 11, 201 and 21, giving 0, 1, 2, 0 and 2), 999 in other giving 0 for a map without instances, and 3 in third giving -1 because the element map's instance C is not in the part index. The comment moves to the top of the test and covers both of those meanings.